Only the control-chart command can turn a path and an optional --size into an image target, and that logic is buried in its option handling, where errors are thrown as usage errors. Other plot commands need the same image-writing support, with identical size validation and the same messages.

Today ImageOptions checks GraphImages::Available(), parses the optional size with ParseImageSize, and throws a UsageError with either the unavailability message or the "--size needs WIDTHxHEIGHT in pixels (16 to 20000)" text. It then fills in target.path. All of that is tied to ChartOptions and to throwing, so a second command cannot reuse it. I am moving it next to ParseImageSize as a helper that takes the path and the optional size string, fills an ImageTarget, and returns an optional error string. Returning the message lets each caller choose how to report it. ImageOptions keeps throwing, so its behaviour should stay the same. The helper resets the target first, so stale values cannot leak in when no size is given.

Alongside this, GraphImages gets a generic WritePlot taking any PlotDrawing. WriteControlChart becomes a thin wrapper around it, and the unavailable build stubs it too. Tests should pin down a few things: the unavailable message comes first, the exact --size message text holds, the defaults apply when no size is given, and the path is copied through.